Each kind of script question has its own way of asking the operator. There is a file-name prompt, a disk-pick prompt and a yes/no confirmation, each with its own replaceable hook and its own terminal fallback, and each decides separately when nobody can answer. One shared way of asking the operator is wanted, so the window, the terminal and the tests behave the same everywhere.

Right now, resolve_file_argument with an empty name calls a FilePrompt. That is either the one installed through set_file_prompt or terminal_prompt, which reads stdin when isatty is true. It skips asking entirely in kStyleRemoteConsole. The disk chooser has the same kind of DiskPrompt/set_disk_prompt pair, and the NVMe commands carry their own default_yes_no behind a hook. So there are three globals and three copies of the "can anybody answer?" test. Tests also have to remember to reset each hook in TearDown. I'll move all of this behind operator_dialogs(). It offers file() to return an optional path and confirm() for yes/no. The header comment should then point to that object instead of describing run style 31.

The request itself becomes a FileRequest holding the title, a Save or Open mode, the default extension, and a "*.ext" filter when there is an extension. An empty optional or an empty string still counts as a cancel, and the cancel still clears the name. The disk hook and SecurErase's confirmation move to the same interface. Tests swap in a scoped fake dialog object instead of saving and restoring function pointers. One test should check that the fake sees the title, the mode and the extension and that the chosen path comes back. Another should check that with no answer, the result is still a cancel.